Several headers sit in the wrong layer. The Presentation aggregate and scene C's ring and outline-shape types are defined in the core namespace. Yet they are scene state, and core has to reach back into scenes to define them. The clip rectangle lives in engine3d even though effects and scenes use it too. The additive sprite blitter sits in effects. Loading lives in core. These dependencies should point one way, from scenes and show down to engine3d and effects, then down to core. Scene C and its tests should still compile and draw identically once each piece sits where it belongs.

The scene C drawing code reaches into `core` for things that are really scene state. `core::Presentation`, `core::RingRecord`, `core::kRingCount`, `core::ShapePoint`, `core::kShapePoints` and `core::readMusicLevel` all come from `core/presentation.hpp`. That header defines `ShapePoint` as an alias of `scenes::OutlinePoint` and includes `scenes/scene_state.hpp` and `scenes/scenes.hpp`. So the lowest layer depends on the highest one. The clip rectangle type is `engine3d::ClipRect`, but it is a plain rectangle used for lines and sprites alike. `drawAdditiveSprite` lives in `effects`, although it is a basic pixel operation.

I plan to move `presentation.hpp` into the scenes layer and put its contents in `marovel::scenes`. `ClipRect` goes to `core/clip.hpp`. The sprite blitter goes to `core/sprites.hpp`. In this file that means the includes become `scenes/presentation.hpp` and `core/sprites.hpp`. The file already sits inside `namespace marovel::scenes`, so `Presentation`, `RingRecord`, `kRingCount`, `ShapePoint`, `kShapePoints` and `readMusicLevel` lose their qualifiers. This assumes `readMusicLevel` moves alongside the header; I still need to confirm where it ends up. `ClipRect` and `drawAdditiveSprite` take the `core::` prefix. This covers `kWindowClip`, `kRingClip` and the `lineClip` references, both the const one in `drawRings` and the mutable one in `drawSceneC`. The `drawAdditiveSprite` call keeps its argument list unchanged, and its continuation lines keep their old alignment. `engine3d::drawAdditiveLine` stays in engine3d. After the move it takes a `core::ClipRect`, so engine3d depends on core, which is the correct direction.

A lighter option would be to leave the types where they are and add using-aliases in the new namespaces. That keeps the core-to-scenes include in place, which is the actual problem, so I am doing the real move. I am also not splitting `Presentation` into smaller structs here. It is a large aggregate that every scene touches, and that would be a separate redesign.

The moved presentation header has more to change. `SceneEntryPoints` and the seam pointers now need `core::FrameBuffer`, `core::MusicSource`, `core::Presenter` and `core::Sleeper`. `ShapePoint` becomes a plain alias of `OutlinePoint`. Its includes switch to `engine3d/animated_scene.hpp`, `effects/status_overlay.hpp` and `core/clip.hpp`. Loading moves to `show/loading.hpp` in `marovel::show`, and its signatures take `scenes::Presentation` and `scenes::ImageBlock`. The other scenes, the effects that use sprites or clips, and the main loop probably need the same renaming. I will go through every include of the old paths.

Nothing in the drawing logic changes. This includes the clip bounds (10, 380, 70, 300 for the window and 11, 379, 71, 299 inside the frame lines), the depth bias, ring recycling from `ringList[kRingCount - 1]`, the sprite size check and the level meter. Because the file is in namespace `scenes`, an unqualified `RingRecord` could clash if another `RingRecord` were visible. None should be once the `core` one is gone, but the compiler will tell me.

Scene C's tests should keep their current assertions and only change names. They include `show/loading.hpp` and call `show::fillSceneCTables`. They spell the ring type `scenes::RingRecord` and the clips `core::ClipRect`. They should still check that recycling shifts depths down by 88 and creates the fresh ring at 5800 - 88 with the sine-path centre. They should check that the window inside stays untouched when rings are dark. After two passes they should still see `sceneCFrameCount` at 2, a line clip of xMin 11 and yMax 299, and a sprite clip xMin of 10. If these pass unchanged, the move has not altered behaviour.